The Cocoa editor view draws every bitmap as premultiplied ARGB, whatever the script's surface really is. An RGB24 surface, or the editor's own opaque buffer, has an unused top byte, which the view then reads as alpha, so those pixels can come out transparent or wrongly blended. An ARGB32 surface with transparent areas composites over whatever the window showed before, so stale content, such as an earlier red frame, stays visible. The view should be opaque: RGB24 pixels shown exactly as coloured, and ARGB32 pixels shown over black, as over a fresh window.

Right now drawRect wraps the editor's bitmap in a CGImage whose layout is always kCGBitmapByteOrder32Little combined with kCGImageAlphaPremultipliedFirst, and draws it with the normal blend mode straight onto the view's context. That is correct only when the bytes really are premultiplied ARGB32. For an RGB24 cairo surface the top byte is unused and is often zero, so Core Graphics treats the pixel as transparent and the colours are lost. Nothing clears the area first, so wherever alpha is below full, the previous contents of the window show through. A script that returns a freshly created, never-painted surface, all zero bytes, leaves the old picture on screen instead of showing black.

The editor header already says the words may be ARGB32 or RGB24, so the view needs to know which one it has. I am adding pixelsHaveAlpha to the editor. It returns true only when there is a shownSurface, the pixels are not the editor's ownPixels, and cairo reports CAIRO_FORMAT_ARGB32. The view picks kCGImageAlphaNoneSkipFirst when that is false, so the top byte is ignored and every pixel is opaque. When it is true, I fill the destination rect with opaque black and then draw the premultiplied image over it. Black is the colour of a window nothing has drawn in yet, so a transparent pixel looks the same whether or not anything was drawn before. I could instead swizzle the bytes into an opaque buffer, but that costs a copy every frame. A copy blend mode would also not give black under partial alpha. A fill followed by a normal draw does both.

I am also guarding the draw on image being non-null, in case CGImageCreate fails, for example on a zero size. CGImageRelease is still called afterwards, and it accepts null.

Tests should cover a panel that paints red and then, after a click, returns a new untouched surface. In both the RGB24 and ARGB32 formats the shown pixels must then read black, not the stale red. The existing upright-image check must keep passing.